When the PDF exporter is asked for a deposit slip or a payment slip, it silently drops detail lines past the fifth, because those vouchers only print five lines. The interactive program asks before printing such a voucher. The exporter should put the same question, stop the slip with a clear reason unless --yes answers it, and so never lose data quietly. The receipt background should also be loaded the same way the rest of the program loads it, so both read the same images identically.

Today SlipPageMaker::make opens the session, takes the slip, and switches straight to the page builder for the requested kind. The calculation questions already go through the answering prompter. Nothing checks whether a deposit or payment voucher has data in lines it cannot print, so those lines vanish from the PDF. The documents layer has (or gets) an ExtraLinesCheck that takes the slip and a prompter. I run it only for DocumentKind::DepositSlip and PaymentSlip, just before the switch. If it returns false I copy prompter.reason() into result.error and return, the same way the other prompted stops work. That keeps the --yes handling and the wording in one place and avoids a second copy of the question in the exporter. Receipts and invoices are left alone.

For the background, loadReceiptBackground reads the file with a bare QImageReader. I want it to use documents::ReceiptBackground::load, so the CLI decodes images the same way the app does. That name would clash with the pdf struct of the same name, so I rename the struct to StoredBackground and the function to loadStoredBackground, and update the header and PdfExport::pageMaker. One cost is that load returns only an image, so the warning loses the reader's errorString. The message still names the path and says the default image is used. The missing-file and empty-setting paths stay as they are.

The test should add a case to the existing question table. Put a quantity and unit price in line 6 and export with -d deposit. Without --yes the run should exit 1, print the "6行目以降にデータが入っています。" question with the --yes hint, and write no PDF. With --yes it should exit 0 with nothing on stderr. The old cases now pass -d invoice explicitly.